With --unit-system metric, the machine-readable outputs (summary --csv, analyze --json and export --format json) change their keys and values to hL and bar, so a script that reads them breaks when someone picks metric. Metric should only change what people read. The CSV and JSON should be the same in both unit systems, with volumes in US gallons as the record keeps them.

Today FoulingAnalysisJson and SummaryCsvText both take the display units. In metric they rename the volume keys to _hL (exp_hL, power_hL, production_capacity_hL, best_production_capacity_hL) and write the values converted. The export JSON's conditions probably do the same for pressure, since lab_pressure_bar turns up there. That makes the data format depend on a presentation choice. A consumer would have to look for two key sets, or know which option produced the file. I'm dropping the units parameter from these serializers instead of adding a separate "machine units" setting. The record's units are the single stable choice, and the key names already say which unit they carry. SummaryColumns keeps its units argument because the aligned text table still shows _hL in metric. The help texts for analyze and summary need to say that only the text follows the option.

In the golden test, the metric CSV and JSON cases should now compare against the same files as the US runs: summary.csv, chardonnay-analyze.json, chardonnay-export.json and conditions-only-export.json. The separate metric golden files drop out, which pins down byte-identity. The unit-system tests should mark each command as for programs or not, and assert equal output for JSON and CSV, including size --json. Tests that expected _hL keys or a capacity of 91.80 hL should expect _gal and 2425.14 gal. The GUI export test should check lab_pressure_psi and the absence of the _bar and _hL keys.